Text drawn through the FreeType glyph cache only comes in the single size each numbered font has at 1x. On high-DPI desktops the editor needs to draw at 1.5x and 2x too, and text is the piece that cannot be scaled after the fact without going blurry. Text runs and width queries should be able to say which scale they are drawn at. The glyphs should then be rendered crisply at that size, and their widths should match what gets drawn. Any scale the editor does not support should be rejected as an invalid argument, not silently drawn at 1x.

Today GlyphCache's constructor walks the numbered fonts once. For each one it sets the FreeType pixel size to kFontHeights[f] and stores the ascender, descender and rendered glyph coverage in fonts[f]. textWidth and drawText check that the font number is in range and then index fonts directly. Nothing carries a scale, so a 2x window would get either 1x glyphs or a bitmap stretch. Both look wrong.

The header now defines kScales (100, 150, 200 percent), scaleIndex and scaledLength, and TextRun gains a scale field that defaults to 100. I'll make the cache a two-dimensional table, fonts[kScaleCount][kFontCount], and prerender every font at every scale in the constructor. The loop runs over a single index i, with s = i / kFontCount and f = i % kFontCount, so the existing "&& loaded" early exit still stops the whole pass on the first FT_Set_Pixel_Sizes failure. The height passed to FreeType is scaledLength(kFontHeights[f], kScales[s]). That way the 1.5x sizes round the same way the layout rounds them, and the GDI layer creates its fonts from the same formula. The alternative is rendering on demand per scale, but the file's promise is that drawing never allocates, and prerendering keeps that promise. The cost is roughly seven times the coverage storage (1 + 2.25 + 4 for the glyph areas at 1x, 1.5x and 2x), which for printable ASCII should be acceptable.

Both public entry points need the same lookup and validation, so I'll add a private fontAt(font, scale). It returns null when the font number is out of range or scaleIndex gives -1. textWidth and drawText then treat a null result as invalidArgument and check loaded only after that. This keeps the existing order, where invalidArgument is reported before notFound. textWidth takes scale as a trailing parameter that defaults to 100 in the header, so existing callers keep their 1x behaviour. A scale like 125 fails, and neither falls back nor rounds to the nearest supported scale.

Other pieces have to follow: the header declaration, the public platform textWidth that forwards to the cache, and the GDI text path. Each of those takes a scale as well. For tests, I'd check that the width at 200 is roughly double the width at 100 and strictly greater than the width at 150. I'd also check that scale 100 reproduces the previous widths, that an unsupported scale and an out-of-range font both return invalidArgument, and that drawText at 2x puts coverage across a taller box than at 1x.